The boot-loader simulator builds its chip straight from the programmer's own chip catalogue. It copies a catalogue record and the flash layout that record selects, and it decides protocol behaviour from catalogue routine numbers. So any error in the catalogue shows up in the simulator too, and tests against the simulator cannot catch it. The simulator should describe each chip it imitates on its own: boot-loader VID/PID, report size, command set, code-option form, memory map and version word. That way the simulated device acts as an independent check on what the catalogue claims.

Today `SimChipRecord` takes an entry from `ChipRecordDefaults()` by `config.recordIndex`, using entry 0 when the index is out of range. It overwrites `versionByte2` and the revision, then picks a layout. The step is byte 2 when `routineIndex` is 9, the 64-byte family, and the revision otherwise. That step is added to `baseLayoutIndex`, and the result falls back to the base when it reaches `kFlashLayoutCount`. `SimBootProtocol` then sets its flags from bare routine numbers: 6 for the second command set, 9 for the 64-byte forms, 11 for the 32-byte block, and 8 or 10 for the 16-byte code option. Boot VID/PID come from the record. The simulator is therefore defined by the code under test, which makes agreement between the two meaningless.

I'll give the simulator its own chip table and memory table and drop the catalogue header here. `SimBootLoader` will hold a reference to the chip entry (chosen by `config.chipIndex`, with index 0 as the fallback as before), the effective revision, and a memory index from `SimMemoryIndex`. It will expose `chip()`, `memory()`, `memoryIndex()` and `revision()` in place of `record()` and `layout()`. The version word is built once and passed into the protocol: family byte in the low byte, then chip byte, byte 2, and revision in the top byte. Named enums for command set and code-option form replace the routine numbers. The code option is then tied to that form rather than to `family == 0`. I'd rather keep separate facts than wrap the catalogue, because wrapping it would keep the coupling.

Other things need a look: `SimConfig` must gain `chipIndex`, and callers of `record()`, `layout()`, `SimChipRecord` and `SimChipLayout`, along with `PlanSimFlash`, need updating. Tests should pin that byte 2 selects the memory for the 64-byte family and the revision does so otherwise, probably including the fallback past the end of the table. They should also pin the version-word byte order, boot VID/PID in boot mode, and that the catalogue agrees with the simulator's facts.